Log statements are scattered across the subtitle container, the SUB parser and the text-file reader. Each call site hand-writes its category, fully qualified function name, line number and format text, and some of those values are copied between files. The output has to match exactly what the host expects and what the tests check. Each statement's identity should be defined once, in one place, so that call sites cannot drift apart.

Right now the SUB container's open() logs each parsed entry through logger->write. It passes kOpenLogCategory and kOpenLogFunction from a shared parser header, plus a local kEntryLogLine of 395 and an inline format string. The parser's skipped-time-line message reuses the same category and function constants with its own line 372. The overlay stream carries long function-name strings in detail, and readTextFile keeps its own category, function and four line constants. These literals have to stay consistent by hand, and nothing ties each format to its line.

I'll gather every statement into named definitions under a logs namespace, included through log/log_statements.h. Each definition fixes its category, function, line and format. Call sites then pass only the arguments, using .log for the singleton or .write(*logger, ...) where open() already holds a logger. That removes the per-file constants entirely. Centralising the text, rather than just sharing more constants, also lets the format itself be checked. The reader test should pin each recorded format to its line, for example 284 to "Failed to open file %s\n", alongside the category and function.